The command-line tools that make and check tokens each carry their own copy of the same plumbing: help and usage printing, -l to list algorithms, -p for a print command, -q and -v with the check that rejects both together, and the cleanup-and-exit path. The copies have already drifted apart. For example, the generator uses a different key-reading call than the other tool. I want these shared options and exit paths handled in one place so that every tool behaves the same. The tools' own options and output should stay as they are.

Today the generator has its own copy of the shared plumbing. It keeps g.prog in its g struct, quiet and verbose fields in its opt struct, and long-option entries for help, list, print, quiet and verbose. Its parse_options switch handles 'h', 'l', 'p', 'q' and 'v' directly. finish() frees the builder and every loaded key set and then calls exit(). usage_fail() prints "ERROR:", the usage text and the program name, then calls finish(1). The verifier has nearly the same code. Its usage text has two %s placeholders, so it passes g.prog twice. Its switch falls through from 'h' and 'l' without a break because finish never returns, while the generator has a dead break after finish. Each copy also repeats the "Using -q and -v makes no sense" check.

My approach is to keep each tool's own work in the tool and move the common parts behind tool-common.h. Each tool describes itself once in a struct tool: its usage text, its full getopt short-option string, its tool-specific long options, and a release hook. The tool registers it with tool_start(argv[0], &kTool) at the top of main, and parse_options loops on tool_next_option(). That call has to answer 'h', 'l', 'p', 'q' and 'v' itself, including the quiet/verbose conflict, and hand back only the tool's own letters. The short strings still list those shared letters so getopt accepts them. finish() and usage_fail() keep their names for the tool code, and the only per-tool part of finish becomes release(), which just frees. I considered a wrapper that only turns generic options into flags and lets each tool print help itself, but that keeps the duplication I want gone. A release callback is the smallest hook that still lets the shared exit path free each tool's own objects.

The usage text is printed by common code now, so it gets a single program-name argument. That is why the verifier's text switches to %1$s for both lines. The generator's text has one %s, so it works unchanged. In main, opt.quiet and opt.verbose become tool_quiet and tool_verbose, which gate the callback setup and the status lines.

Key reading follows the same idea. Instead of passing "JWK" and a flag, the generator passes &token_key_texts, and read_first_key reports failure through its return value, writing the key through an out-parameter. read_key still counts the set before checking for failure, so release() frees a partly loaded set. That ordering matters and must stay.

There are some edge cases to keep in mind. tool_start runs before the builder is allocated, so release() can run with g.builder NULL if help or a usage error exits early. That was already true before, because finish() could run at the same point with g.builder unset. The short string "a:c:b:F:hj:k:lnp:qv" contains 'b:', which has no case here. It will fall into default and usage_fail, which is unclear but unchanged. I should check that print_cmd, print_algs, print_json_cb, json_out and colour are still reachable through the new header now that print-json.h is no longer included directly. The other tools that used the old read_first_key signature also need a look.

Tests should pin down that -h prints usage with the program name and exits 0, and that -l lists the algorithms and exits 0. Passing both -q and -v must still fail with the same message and usage, and exit 1, in either order. An unknown option must still show "Unknown argument". Each tool's own options must still parse, including -a with a bad algorithm. A bad key file must exit 1. Output with and without -q should match what each tool printed before.